Every found file that goes through addFoundFile is reclassified, its size text is reformatted and its time text is regenerated on the spot. That happens even when the item arrives from the intake with this work already done. When results come in large batches, the repeated per-item work adds up on the thread that builds records. Records should take the type code, size text and time text an item already carries whenever it is marked as prepared. Items queued by other routes must still be handled correctly.

Today addFoundFile cleans the display path inline. If the path starts or ends with a slash or contains a double slash, it splits on slashes, skips empty parts and rejoins. It then calls classifyFileType on driveAnchoredPath(inVolume) and builds sizeText from formatFileSize(item.fileSize(), 2, false) and timeText from engineTimeTextUtf8. The comment already says the intake has cleaned the path. The cost is that classification and formatting run again on every record even when an earlier stage has done them.

I want to branch on item.prepared. When it is set, I use item.typeCode, item.sizeText() and item.timeText() directly. Otherwise I keep the existing calls, so items queued some other way behave exactly as before. The path cleanup moves into a shared cleanDisplayPath helper, next to driveAnchoredPath, with unchanged semantics, so the intake can probably apply the same rule without keeping a second copy of it. I keep calling it here even for prepared items. It is cheap when the path is already clean: it runs only the three checks and returns the input as-is.

The risk is drift: the prepared values must match what the fallback would compute. The prepared size text has to use the same two decimals and non-binary flag, the prepared time text the same millisecond conversion, and the type code has to be classified from the drive-anchored in-volume path. Whoever sets prepared needs a look to confirm that. fields.timeMs is still computed from engineTime here either way. A test should feed the same item once prepared and once not and check the records have identical type, size text and time text. It should also cover cleanDisplayPath on paths with a leading slash, a trailing slash, a double slash and an empty string.